When an output file name is typed into an output panel edit box, or picked with the save-file browser, and it is longer than the model's path field, it is silently cut to fit. The truncated name then points at a different file, which a later generation would write to. The browser also caps the path it starts from at a fixed buffer size. Over-long names should never be cut into other paths. They should be refused, and the user should be told the path is too long.

Today OnOutputPanelEvent copies the edit box text into model->OutputFileNames[row.name] with snprintf bounded by ConvertInfo::kPathSize, so anything longer is truncated without notice. Browse is worse in two ways. It seeds the dialog from a 260-byte local buffer. It then writes whatever path comes back straight into the target box, whose text later flows through the same truncating copy. In both places the cause is formatting into a fixed buffer, which treats a too-long path as something to shorten rather than something to reject. The project loader now takes the same line, clearing the field and logging instead of cutting.

In Browse I'll pass a std::string to ShowSaveFileDialog, which probably needs its signature checked. If the result is kPathSize bytes or more, I'll show an error through a shared helper that formats Text("message_error_path_too_long") with the path and calls ShowInformation. I'll return before touching the box, so no change or checkbox events chain. For typed input, a helper copies the text with memcpy only when strlen is below kPathSize. Otherwise it clears the field rather than leaving a stale or partial name.

Typing fires an event on every keystroke, so once the name is over the limit each further key would raise the message again. I'll warn only when box->previousText was still within the limit, which means only on the crossing keystroke. RecordEdit still runs after the store, as before. Tests should cover three things. A browsed path of exactly kPathSize bytes is refused and the box is left unchanged. A typed name of kPathSize − 1 bytes is stored whole. Typing past the limit empties the model field and shows a single message.